The Wald quality protocol has no way to choose how the detail-injection methods place the reduced MS on the reduced pan. Users should be able to keep it as it lies (the default), estimate the offset, or give one. That way the effect of registration on the quality scores can be measured.

Pansharpen is gaining a registration choice on PanSharpenJob (--register auto|off|DX,DY, auto by default), and DegradedScene now carries a registerChoice that defaults to Off. QualityJob holds the Wald options (sensor, methods, keepFolder), but it has nowhere to keep a registration choice, so the wald command cannot pass one through to the scene. I add a RegisterChoice field to QualityJob and initialise it to RegisterMode::Off, rather than relying on the type's default. On the pansharpen side a default-constructed choice is apparently auto. For Wald that would silently change the scores, because the degraded pan and MS are aligned by construction.

This needs the register_choice.h include here. The wald option table needs an entry that parses the text with ParseRegisterChoice and rejects bad text. The description also has to say the MS is taken as it lies by default. The value still has to be copied from QualityJob into DegradedScene; that wiring needs a look. Tests should pin down three things: a Wald run with no --register uses Off, auto and DX,DY are parsed and applied, and malformed text produces the error.